When the preview tool opens the floating picture frame, its buttons sit on top of the picture. The three size buttons cover its top-left corner and the close button straddles the top-right corner. The frame also opens at a fixed spot near the top-right. At that spot the white border drawn round the picture can run off the screen, and the frame can land over the score panel. I want the preview to open wholly on screen, clear of the score panel, with all four buttons outside the picture and its border. Hovering any button should still count as being over the preview.

Today `Layout` lays the three size buttons out from `pos`, the picture's top-left corner. Each button's centre goes half its frame width in and half its height down, so the row lies inside the picture. The close button is centred exactly on the top-right corner at (`pos.x + m_frameW`, `pos.y`), so a quarter of it covers the picture. The top clamp `minY` is only half the close button's height, which is just enough to keep that button on screen. None of this accounts for the white border drawn round the picture. Its thickness comes from `GAME_CATALOGUE::settings.white_splain_extra` and grows with the scale. The creator places the frame at a hard-coded width − 150, 50, then sizes it, and ignores the score panel entirely.

I'll move the buttons into a row above the border. I need the border thickness in one place, so I'll add a `Border()` that rounds up half of `m_scale × white_splain_extra`. I'll also add a `Box()` covering picture, border and the button row. The row's centres sit at `pos.y − border − gap − rowH/2`. The size buttons run left to right from `pos.x − border`, spaced by a small gap. Close is right-aligned to the border's outer edge. On a narrow frame it would collide with the size buttons, so its left edge is the larger of where they end and the right-aligned position. That lets the row spill past the border on the right rather than overlap. `minY` becomes border + gap + row height, so the whole row stays on screen. The existing caveat remains: the clamp uses the frame size from before this layout.

Opening needs more than a clamp, because the frame has to avoid the score panel too. I'll add `Open(keepClear)`. It puts the frame near the right edge, using the larger of the usual right margin and border + gap, and at a top of 50 or lower if the row needs the room. If `Box()` then intersects the given box, it shifts down by exactly the overlap plus a gap. The board side gets `ScorePanelBox()`, which derives the box from the panel's position, hot spot and size. An empty box, before the panel exists, means nothing to avoid, so `Open` must check `Empty()`. I'd rather pass the box in than have the frame reach into the board, since the frame doesn't know about the panel. I'm not trying to place it left of the panel, because the panel sits at the top, so moving down is the simple resolution. I'll drop the old `SetPosition(width − 150, 50)` call. The order matters: `SetSize` first so the scale and frame size are known, then `Open`.

Hover also changes. `Update` returned `kHover` only when the close button showed frame 1 or 2. Now the buttons are outside the picture rectangle, so the mouse over a size button would otherwise fall through to the picture test and count as off the preview. That would probably let clicks through to the pieces underneath. I'll test the mouse against each button's rectangle directly. Then a disabled size button, whose frame may not change on hover, still counts.

The button width is a quarter of the image width, because the image holds four frames. I'll factor that and the height into small helpers to stop repeating the `/4`.

For tests, the existing unit test assumed the old start position, so it must use wherever the frame opens. It should check that `Box()` lies on screen, then push the frame right and confirm the 20-pixel right margin. It should then restore the start and express the drag result relative to it. The end-to-end script should check, right after the preview opens, that the frame with its border and every button lie on screen and clear of the score panel, and that no button overlaps the picture.